The tick benchmark still spells the tariff keys by hand. It uses "Default" as the section and builds "Tar1", "Tar1x<i>AH", "Cost", "Name" and the rest by string concatenation. The tariff reader now takes its keys and sections from the shared key table, so the benchmark can drift from the real key spellings without anyone noticing. That would make the comparison between the meter tick and the per-key file rereading meaningless. The benchmark should read exactly the keys the tick's tariff lookup reads, taken from the same single source, so that the two measurements stay comparable.

The benchmark file has two parts. The setup starts the meter on the entry "Default". The comparison benchmark then reads the tariff for weekday 1 by opening the config file once per key and scanning it. It first reads the period count under "Tar1". For each period it then reads the start and end hours and minutes, the cost and the name. Each key is a literal built with "Tar1x" + index + suffix. Meanwhile the tariff reader has lost its private countKey and periodKey helpers and its kDefaultSection. It now uses tariff_keys::count, startHour, endHour, startMinute, endMinute, cost and name, with the section coming from sections::tariff or kDefaultEntry. The benchmark is the last place that still hard-codes those spellings.

I'll include config/keys.h. In the setup, meter->start gets std::string(kDefaultEntry), since kDefaultEntry is a string_view and start probably wants a std::string. In the rereading loop I'll bring in tariff_keys and use count(1).name for the count. For each period I'll use startHour(1, i).name, endHour(1, i).name and the other four the same way. The key objects expose .name, so I only need their names here. The defaults don't matter, because the benchmark parses whatever is in the file.

The rereadKey helper currently takes const std::string& for the section and key. The key names and kDefaultEntry are string_views, so I'll change both parameters to std::string_view. Inside, I'll build the header and prefix strings with explicit std::string conversions, because std::string has no operator+ that takes a string_view directly. I considered passing a Section<Scope::Tariff> built with sections::tariff(kDefaultEntry) instead of the raw section name. That would need the section's name accessor, and kDefaultEntry is already documented as the Default entry's section name, so a plain string_view keeps the helper simple and in step with the file format. I'll also keep reading the file from disk on every key. Modelling that cost is the whole point of this benchmark, not something to fix here.

There are a few edge cases. The std::stoi calls still throw if a key is missing, which is the same behaviour as before, so the fixture's config must still contain these keys under the Default section. I should check that the fixture is written with the same key names, or generated from the table, so the renamed keys really are found. There is also a name shadowing risk: the `using namespace tariff_keys` inside the loop brings in functions named count, cost and name. No locals are named count or cost; the count n, the loop variable i and the found flag don't collide. The found flag still tracks the period whose start hour is at most 12 and whose end hour is above 12, unchanged.

For a check, the benchmark should build and run both cases. I'd confirm that the rereading variant still finds a period, by seeing that it doesn't throw on stoi. That shows the generated names match what the fixture wrote.